Pressing Enter in the search box of the main window runs the search twice for one key press, when it should run once, just as clicking "Aceptar" does. The second run repeats the selector's accept step, which is at best wasted work and probably shows duplicate results or dialogs. Enter in the search box should trigger exactly one search per key press. The Enter behaviour of the "from" and "to" edits must stay as it is.

Right now BuildControls connects returnPressed on m_searchCombo's lineEdit() to a lambda that calls RunSelector with m_selector->Accept(). An editable combo box passes key events to its line edit. For Enter, the line edit emits returnPressed, and then the combo hands the key back to the line edit, which emits returnPressed a second time. One key press therefore runs Accept twice. I could try to debounce the signal with a flag or a timer, but that is fragile. It is cleaner to act on the key event itself before the combo passes it on. CMainWindow already has an eventFilter for focus-out on m_fromEdit and m_toEdit, so I install the window as an event filter on m_searchCombo. There I catch KeyPress with Qt::Key_Return or Qt::Key_Enter (the keypad key), run the selector once, and return true so the event goes no further. Then returnPressed is never emitted for this key. This needs the QKeyEvent include.

The filter watches the combo, not its line edit. I assume the key reaches the combo first, and that still needs a check. If the line edit gets the event first, returnPressed would still fire, so the old connection has to go. Other keys fall through unchanged. The existing focus-out handling for the from and to edits stays as it is, and so does their own returnPressed wiring. A test should press Enter and keypad Enter in the search box and check that Accept runs exactly once each time. It should also check that typing still works and that an open completer or popup still behaves sensibly.